The window tests, for both the exercise window and the main window, each carry their own copy of the same setup and teardown steps. Those steps close windows, load templates, install handlers, reset state and check for handler errors. Several drill and reading tests also carry near-identical scripted random sources and list builders. The copies drift apart in small ways, such as field names and whether ranges are recorded, and every new test file adds another copy. The tests should share one definition of each of these, so that a fix or change lands everywhere at once.

The exercise window fixture derives straight from the test base class and repeats the program setup: it closes all windows, loads the embedded templates, installs handlers, resets state and clears any handler error. Its TearDown closes windows and expects no handler error. The main window fixture does the same, then shows the welcome and main windows. The exercise fixture also defines its own scripted random source, which hands out queued draws and then always the lowest value. It builds its clip list through content::page_clip_table.

I plan to move the setup and teardown into a common program fixture and have both window fixtures derive from it. The main window fixture then calls the base SetUp before showing its windows. The exercise fixture needs no SetUp or TearDown of its own. I keep a thin static scripted() inside the fixture that forwards to the shared test::scripted. That way the existing call sites within the fixture stay as they are, and I don't have to rewrite every test body.

The shared random helper has to serve two kinds of caller: plain functions that only replay a script, and tests that also inspect the ranges that were asked for. It therefore needs to offer both forms. The word drill tests read answers/asked today and will need renaming to script/ranges. The clip lookups appear to be moving to a catalogue header, so here page_clips(0) replaces page_clip_table(0). I should confirm that it returns the same table, since the modulo indexing relies on the table not being empty. What the tests must still pin down is unchanged behaviour. A run should still report a handler error at teardown, and scripted draws should fall back to low once the script is empty.